The "level" command line command makes users spell out every target by hand: the target measure and level, the peak measure and the peak ceiling. The app already knows a set of named delivery presets (for example EBU), but the command line cannot use them. That makes scripted batch jobs verbose and easy to get wrong. Add a --preset option that applies a named preset to the settings. Any explicit options given with the preset should still override what the preset sets. Reject unknown preset names. The command's help should list each preset and what it sets.

Right now `applyOptions` starts from the saved `AppSettings`. It layers the explicit command line values on top: `--lufs` and `--rms` (which exclude each other), then the peak options and the rest. `LevelOptions` has no way to name a preset. The presets themselves probably live in the model layer behind `DeliveryPresets.h`, with `deliveryPresets()`, `findDeliveryPreset()`, `applyDeliveryPreset()` and `deliveryPresetSummary()`. The CLI never reaches for them, so a user who wants "EBU delivery" has to know and type the numbers.

I'll add a `preset` string to `LevelOptions` and handle it at the very top of `applyOptions`. Order is the whole point here. If `applyDeliveryPreset` runs first, every later option given on the command line wins over the preset's value. So `--preset ebu --lufs -16` gives -16 LUFS but keeps the preset's -1 dBTP ceiling. The other way round, applying the preset last, would quietly throw away explicit flags, which surprises people. A lookup that fails returns the text "unknown --preset <id>" in the same style as the other error texts.

For validation I attach `CLI::IsMember(presetIds())` to the option. CLI11 then rejects bad ids while parsing and shows the valid choices, and the ids come from the one preset table. `presetIds()` has to be defined before `registerLevelCommand` uses it. The check inside `applyOptions` stays as a backstop, because that function may be reached from other paths. I'm not sure whether `IsMember` matches case-sensitively here; I'll check that against the preset ids.

The help text lists the presets in a footer built by `presetHelp()`: id padded to 11 columns, the English name, then the summary. Below that come two notes: what a preset sets (target measure and level, peak measure, an enforced peak ceiling), and a short override example. Putting the list in the footer keeps the `--preset` option description short. That description says the options below override what the preset sets. I'm assuming `deliveryPresetSummary` gives back English text, which I should confirm. `std::max` also needs `<algorithm>`, which may already be included.

Tests should check several things. A preset alone sets every field it names. An explicit `--lufs` overrides the preset's level and leaves its ceiling alone. A preset combined with `--rms` changes the measure. An unknown id fails both in parsing and in `applyOptions`, with its message. The help output contains each preset id. I should also check whether `--save-settings` together with a preset saves the resolved values. It probably does, since the preset is written into `s` before any save.